The archive audit still reads discs through the installer's byte source and reports read failures as bare errno values. It keeps its own hunt for unzip as well. It should read through the shared disc-bytes layer, use the archive code's read-error reasons, and find unzip the way the installer does, so audit and install agree.

Today AuditArchive takes a ByteSource and pulls in headers from install/. Its unreadable lambda takes an int and turns it into text with strerror, falling back to EIO when the value is 0. At the end it clears errno, calls reader.Finish and reads errno back to learn why. That relies on errno surviving everything in between, which is fragile. It also has a private UnzipAvailable that repeats the PATH lookup. The zip reading code has moved under archive/, the old-method helpers now expose FindUnzip, and disc reads report an Error that carries a reason. So I switch the signature to DiscBytes and change the lambda to take an Error. LoadTail's optional failure, directory.read_error and Finish's Result all feed into it.

With that, the errno code and the helper can go. Another path would be to wrap the new errors back into errno, but that keeps the fragility. Tests should check that a failing tail read, a failing directory read and a failing checksum pass each report "cannot be read: " followed by the source's reason. They should also check that a missing unzip still counts entries in the old methods as refused.